In the user-details window, saving a new password for a year whose users table still has a 20-character password column cannot work, because the stored hash is longer than that. The save should be refused with a clear message, and the old password should stay unchanged. It must never be truncated, since a truncated hash can never log in.

Right now aceptar() puts the user row into edit mode whenever it is new or a password has been typed. It then writes TPermisos::ClaveParaGuardar(EClave->text()) straight into CLAVE. On an old year the CLAVE field is only 20 characters wide, so the hash either does not fit or would be cut. I compute the value to store once, read the width of the CLAVE field, and throw a DataSetError with RSE_CLAVE_NO_CABE, filled with that width, if the hash is longer than the column. I do this before calling edit(), so the dataset is never put into editing for a value it cannot hold. I only compare when the width is positive, so a field with no known size still saves as before.

The test should be set up with CLAVE as VARCHAR(20) and a typed password. It should check that the message appears, that the dialog stays open and is not accepted, and that CLAVE still reads VIEJA both in the dataset and in the database. The upgrade that widens the column and hashes clear passwords is separate work. Whether the field itself also refuses a value that is too long probably needs a look in the dataset layer.